Opening a database connection today uses whatever credentials the program already holds. There is no interactive login. The user can't be asked for a user name, password and role, can't retry after a wrong password, and can't cancel cleanly. Sites that store user names with a prefix need the prompt to hide it. Also wanted: a way to discard the unposted edits of every open query on the connection at once.

Right now the connection class keeps a beforeConnect hook that may throw AbortError, and a list of attached transactions. Nothing in it asks the user anything. I'm adding public login settings next to that hook: loginPrompt (off by default, so existing callers are unaffected), loginAttempts defaulting to 3, a loginAborted result, userNamePrefix, a ';'-separated roleList with roles() to split it, caption, help context and a read-only flag for the database field. I'm keeping them as plain members, matching how beforeConnect is exposed, instead of a separate settings struct. The prompt itself goes through the installed UiHandler, so the data layer stays free of widgets. The prefix needs helpers both ways: userNameWithoutPrefix for display and userNameWithPrefix on the way back, with SYSDBA and PUBLIC never prefixed. A cancelled prompt sets loginAborted and connect() throws DbError "Login failed". A refused password loops until the attempt count runs out, then runs onLoginFailure and rethrows the server's error.

cancelAllPending walks every transaction and calls the transaction's new cancelPending, which in turn cancels each registered LiveQuery's edits. That relies on Transaction tracking its datasets, which is being added alongside. Tests should pin down the prefix round-trip, including SYSDBA/PUBLIC and names that already carry the prefix. They should also cover that a cancelled prompt gives "Login failed" with loginAborted set, and that exactly loginAttempts tries happen before onLoginFailure.